Those who keep a run's results (the recorder, the command-line printer) learn that a step was judged only by a row number. They then read the on-screen result table to find out what happened. The result of each step should reach listeners directly, so that keeping and printing results no longer depend on the window's grid.

Today `Run::RunEvents::stepJudged` takes an `int row`. `RunRecorder::KeepRow` reads every field back out of `form.TestResultGrid`, bounds-checked against `RowCount()`. `Ended` decides whether a row is still under way by checking for a non-empty loop cell. The hvtctl printer formats lines from the grid as well. This couples each listener to the window's table. I want the run to hold its own record of the step under test, a `StepResult` kept as `Run::Current` that carries the row, loop, step, settings, readings and judgement. I want `stepJudged` to pass that record. I prefer this to passing the grid along with the row, because the whole point is that listeners stop reading the table.

Listeners change too. `KeepRow` should use `result.Cell`, `result.loop` and `result.judgement`. `Ended` should test `!current.judged`, `loop > 0`, and that the row matches `ResultRow`. hvtctl should collect the judged results itself. ParseMeasurement probably needs to take the function from `Current.settings`, because the tests then set it through `Current` and not the grid. A test should pin down that the verdict passed to listeners equals what the table shows for that row.